A converged fit returns variance parameters that belong to no reported likelihood. The values handed back are the last cycle's update, one step beyond the point where the log-likelihood, solutions and tables were evaluated. Likelihood, parameters and solutions should always describe one point. When later cycles wander below the best point the fit has seen, it should end at that best point, not just where it first converged. Steps after convergence that keep falling or failing should end the fit there rather than aborting it. The trace should show each cycle's own values, including failed ones.

Right now, after the loop ends, the parameters in `m.vparameters` are whatever the last cycle's update proposed. The likelihood and solutions come from the point before that step. Only the aborted path fixes this: `aborted_results` puts `s.evaluated` back and warns. For a converged fit, the returned values are a step ahead of everything else reported. On a flat likelihood, that step can move a variance noticeably while the likelihood barely changes. The guard against falling after convergence is also narrow. `falls_after_convergence` compares each later cycle with the likelihood at the first convergence, less `kReducedStepLoss`. `back_to_converged` then restores `converged_at`, which is the values after that cycle's update, and it does this only once. A fit that converges, improves and then falls is sent back to a worse point than it has already seen.

My plan is to make the evaluated point the fit's result everywhere. Before each iteration I take the parameters into `s.evaluated`. I also keep which US matrices are held at rank one there in `s.evaluated_rank_one`. The variance structures can draw a matrix back from the values they are given, so the iteration records what it actually used, and `evaluated_as_taken` copies that back. It copies only when the sizes agree, so a cycle that never reaches the update leaves the taken copy alone. A new `finish_loop`, which lives beside `iteration_loop`, then does two things. It goes back to the best point if a converged fit ended below it beyond rounding, and it installs the evaluated values, leaving the proposal in `nextvp`. Because `take_parameters` and `put_parameters` are needed there as well, they become shared declarations instead of living only here.

To know which point is best, every cycle that ends normally records its point in `s.best`. It records only where the GLM product is 1 and no GLM step is wanted, and only when the point lies inside the US boundary. The likelihood it stores has the hair contribution taken off, so the comparison is fair at the boundary. This replaces `converged_at`, `converged_codes`, `converged_loglik` and `back_to_converged` with `ever_converged`, `best` and `went_back`. `prepare_loop` must reset the new fields. The boundary report now gets the evaluated rank-one set, scores and hair. It should not move the values onto the boundary from the update's own state, because those values are now the evaluated ones.

Returning the evaluated point costs something. A converged Gaussian fit could now return values a whole step behind. `moves_on` handles this. If the update would still move any parameter by more than `kSettledMove` (1e-6, relative, via `best_point::close`), the fit takes one more cycle by setting `c.maxit = s.k + 1`. I skip this for non-Gaussian products and for fits that still want a GLM step. I choose a parameter-move test over tightening the likelihood tests, because the likelihood gains under 1e-7 while the variance still moves by about 1e-5.

Running out of exceptions after convergence should not abort. If `s.ever_converged`, the GLM product is 1 and no GLM step is wanted, the fit is "spent". It gets no too-many-exceptions error and no `converge = 0`, and `finish_loop` takes it back to the best point. The exception path also needs to write its trace column before handling. Otherwise a repeated cycle number shows stale values.

Tests should pin several things down. Returned parameters must reproduce the returned log-likelihood when evaluated again. A fit that rises after convergence and then falls must end at its highest sound point, not at its first converged one. Exhausted exceptions after convergence must yield converged results without an abort error. A near-flat Gaussian fit must take the extra cycle and return settled values. Rank-one US boundary reporting must be unchanged, and the trace must show failed cycles' own values.